Writing by name to a variable whose value comes from a device (an OPC item, an old-path Modbus line register, a Modbus window register) behaves differently for each kind of device. Only Modbus window writes report their real outcome at the device; the others count as done at once. The variable also seems to show the new value even when the device never takes it. I want these variables to change only once the device has accepted the write, with one outcome per write, said in the same way for every device. Background write failures should be reported once per variable until a write succeeds, not again each time the device gives a different reason.

Today IWriteThrough has a separate call for each source: OpcWriteSync for type 14, WriteModbusVariable for 11, QueueModbusWrite for 23, and WriteIniVariable for 20. Only type 23 has a real outcome, through QueueModbusWriteWithOutcome. Its default counts a taken write as done, and the other device types never report anything from the device. WriteVariableByName returns a bool, takes an optional refusal pointer and an optional done callback, and calls a write background only when both are missing. Each caller therefore deals with two error channels. From the current contract, I take it that the table is set before the write goes through. That is the real problem: an operator sees a value the device may have rejected.

I will collapse the three device calls into one WriteToDevice(type, index, name, value, WriteDone). It is a chain: a write-through that does not serve a type passes the write on, and the end of the chain refuses it. WriteIniVariable stays separate, because an INI file is not a device and its value can be set at once. isDeviceVariableType names types 14, 11 and 23 in one place (VarType::Opc, OldPathModbus, ModbusDevice), so WriteVariableByName can decide whether to store the value now or wait for the outcome. For those types the table takes the value only inside the hand-over of a taken outcome: one change operation, then done. I could keep the per-type calls and wrap each one with an outcome, as QueueModbusWriteWithOutcome already does. That would leave four call shapes with four ways to fail, and the default wrapper would keep hiding OPC and line failures.

The outcome becomes a WriteResult rather than a string. An empty string cannot tell "refused before it went out" from "failed at the device", "no answer" or "not sent". writeFailureText replaces deviceWriteFailure and gives the text for each kind. A refusal with no reason falls back to a fixed phrase. Failed and NotSent are built as "Запись " plus the verdict, and Unknown as "Запись: " plus the verdict. A taken write gives an empty text. WriteVariableByName returns void and loses the refusal pointer: done carries the single outcome.

There are several edge cases. done may fire before WriteVariableByName returns, when nothing went out. Otherwise it fires later on the main thread, possibly after the Runtime is gone, so the lambda that routes the outcome holds a QPointer to Runtime and reports a background write only if that pointer is still alive. A drawn element (index 0) still takes the value at once. Background deduplication changes from a name-to-reason hash to a QSet: a device that keeps failing with varying reasons is reported once per episode, and the entry is removed only when a write is taken. I also add sameValueText, which treats "True" as "1" and "False" as "0". This is probably needed where a command's text is compared with a polled value, now that the table waits for the device.

The other code needs a look next. Every IWriteThrough implementation (the OPC, line and Modbus window paths and the end of the chain) moves to WriteToDevice and must call done exactly once on the main thread. Every caller of WriteVariableByName that read the bool or passed a refusal has to move to done. The owner that forwards from TMain needs the same. Existing tests against the old signatures need updating.

Tests should check these points:
- A device variable keeps its old value after a refused, failed or unanswered write, and takes the new value with one change operation when the write is taken, before done runs.
- done runs exactly once, including the synchronous case.
- A non-device variable and a drawn element change at once.
- A background failure is reported once across differing reasons and again only after a taken write.
- writeFailureText gives the right text for each kind.
- sameValueText matches "True" with "1" and "False" with "0".